The congratulation line spans the whole window and can be drawn right over the prize picture, so its words cover the picture. The words should sit beside the picture instead, shrinking if the space next to it is narrow. They should stay inside the screen and move when the picture or the window moves, resizes, shows or hides.

Today the transparent label draws into its whole rect. Only with shrink-to-window does it clip to the part inside the parent and scale the font down to fit. The congratulation label already takes presses only on its words, so a press reaches the picture underneath, but the words are still painted over the picture. I want the label to keep a pointer to a sibling it must keep clear of. drawingArea() should then leave out the part the sibling covers, and shownFont() should size the text from that area. That way the shrink logic and the press area both come from one place, which is better than adding a second clipping path. I also pull the widest-line helper out so shownFont() no longer builds it inline.

The label has to notice layout changes. The sibling can move, resize, show, hide, or be shown or hidden with its parent, the window can resize, and the label itself can move. Any of these should refresh the press area and repaint. So I watch the sibling and the parent with event filters and handle moveEvent. A QPointer keeps me safe if the sibling is deleted. A test should check at the real screen size that the words' rect is not empty, does not meet the picture, and lies within the screen.